Pushing bare doubles into the packed value store of a chart series is slow. A steady reading that repeats is worked out again every time. A value that no short decimal gives back, such as 1/3, a sum like 0.1 + 0.2, or a huge, tiny, infinite or NaN value, tries every count of decimals before going whole to the side. I want both cases to be fast. Every stored value must keep exactly its bits, and every value must still be packed or kept whole as it is today.

Right now Push(double) first tries PackWith with lastDecimals_. If that gives kUnpacked, it loops over every count of decimals from 0 up to kSideDecimals, stopping only on a hit. An unpackable value pays for every try, and a repeated value pays again each time. I will remember the last pushed value's bits and its code, and reuse the code when the next value's bits match. I compare bits rather than values. Comparing values would let -0 reuse +0's code and would never match NaN with itself. The start state must be the bits of +0 with +0's code, so the first value behaves as before. For the search itself, a magnitude outside [1e-14, kMaxDigits] cannot be packed at any count of decimals, so it returns at once. That covers -0 (+0 is already caught by the first try), infinity and NaN. Inside the loop, once magnitude times the power of ten passes kMaxDigits, more decimals only scale further, so I stop there.

The test has to pin down the edges. It should check that 1e-14 and ±134217727 pack, and that the double just below 1e-14 and 134217728 do not. It should check that -0, 1/3 and 13421.77271 go whole, and that 13421.7727 and 143.8 pack. Store size for a single value tells packed from side. Repeats mixed with other values and with an explicit kUnpacked push must come back bit for bit. A benchmark over repeated short decimals and over unpackable values will show the cost.